The report list control paints its rows in fixed light colours: white and pale blue stripes, a bluish tint on the sort column and pink for invalid rows. The log's text colours and the hint text are fixed in the same way. Under a dark desktop theme this looks wrong and can become hard to read. The stripes, the sort tint and the invalid-row colour should come from the active palette, and text should stay readable on them. The sort tests in turn should check colours that follow the theme, not hard-coded RGB values.

Today RecolourRows fills each record's backColors with five fixed QRgb constants. Invalid rows get kInvalidRow in every cell. Odd rows get kOdd, or kOddTint when the cell is in the first sort key's column and tinting is on. Even rows get kEven or kEvenTint. The sort tests in this file assert exactly those RGB triples: (255,225,241) for invalid, (227,230,242) for the odd tint, (244,245,252) for odd, (241,242,247) for the even tint and white for even. They also check that RecolourRows(false) drops the tint. Because the values are baked in, a dark palette still gets light rows.

I plan to derive the colours from the widget's palette. Even uses Base and odd uses AlternateBase. Each tint is its base blended with Highlight by a small fraction, and invalid is Base blended toward a pink-red hue. Blending keeps the rows distinguishable on both light and dark bases, where a fixed offset would not. I will put all of this behind a single public GetRowColours() returning a small RowColours struct. That way RecolourRows, the conversion log's RowBackground and the tests all read the same source instead of each repeating numbers. The log's stripe colour already differed slightly from the control's (243 versus 244), so sharing one source also removes that drift. Next to it I will add ReadableTextColour. It adjusts a wanted colour until it contrasts with every row colour, so the log's blue, dark-red and red keep their meaning on dark rows. Warnings ask for a higher ratio so they stay apart from errors.

In this test file I will keep the structure of the assertions and replace the literals with the fields of GetRowColours(), compared through rgb() because backColors stores QRgb. That still pins the behaviour: invalid wins over tint in every column, the tint lands only on the sort column and only on the matching parity, and RecolourRows(false) falls back to plain odd and even. The short-list/bad-range test keeps checking that row 1, column 0 is tinted after SortItems(0, 5, true), now using oddTint.

One thing to watch is that GetRowColours reads palette() on every call. A palette change only takes effect on the next recolour, which matches the "until the next sort" comment. The hint painter should also stop using white and a fixed blue, and its font should scale with the widget font. The log's tests need a dark-palette case checking that hue is kept and contrast is reached on both stripes.